Clearing the bus today is all or nothing. HpibClear takes only the select code 7 and makes every instrument drop its held answer. A real GPIB back end also has a selected device clear, which targets one instrument. The simulated bus should support it too, so code that recovers one instrument can run and be tested without hardware: HpibClear given an instrument's address 7dd clears that instrument only and leaves the others' answers pending. An address with no instrument behind it should fail with status 2, and the call log should record the address, for example "HpibClear(716)".

At present SimulatedHpib::HpibClear takes a select code and passes it to interface_status. On success it loops over instruments_ and resets every pending answer. Any number other than 7 fails the select-code check with status 2. The library interface is widening HpibClear's second argument to a `target`, which is either the select code or one instrument's address. The simulator has to follow it, or the call log and behaviour will disagree with what the Prologix back end is expected to offer.

In the implementation I look up instrument_at(target). If it finds an instrument, I check the call as if it were made on the select code, so the injected-failure and bad-handle checks still come first, in the documented order. On success I reset only that instrument's pending answer. When there is no instrument at `target`, I pass the target through unchanged. The existing check then accepts 7 and rejects everything else with status 2, including 7dd addresses with no device. I could have added a separate address check, but routing through interface_status keeps a single ordered set of checks. The entry keeps `target` as given, so to_string prints the address in the log form.

The header comments have to say this in four places. The note on clearing gains the one-instrument case. Status rule 3 gains HpibClear's exception. The `target` field comment and the log examples gain "HpibClear(716)". The override's parameter is renamed to `target` to match the base class. A failed call must still change nothing, and both success branches only run when the status is 0.

The test should hold answers pending at two instruments, clear one by address, and check two things: an Enter from the cleared one times out, and an Enter from the other still returns its answer. An address with no instrument should give kInvalidAddress, and the log entry should read "HpibClear(<address>)". Probably also worth checking that a failure injected for Clear still wins over a valid address.